A CSV export already keeps every processor busy, but an import still runs on one thread: one part reads the file ahead while a single record maker parses all of it in order. Large imports are therefore much slower than they need to be. I want an import to turn its file into records on several threads at once, with records still reaching the book in file order. The outcome must be the same records, or the same refusal at the same line and field, wherever the file happens to be split.

The pipeline in this header is tied to the export in two ways. Its slots hold a `RowBuffer`. Its only entry point is `run(write)`, which pushes each finished chunk's bytes into a callback. With workers, `run` waits for the slot of each chunk in order, calls `write`, then clears `made` and sets `stop_` if `write` answered false. Without workers, the caller fills a local `RowBuffer` chunk by chunk. The slot handling, the two slots per worker, failure propagation and the fallback to the caller's own thread are exactly what an import needs. The import just cannot use them.

An import chunk is not a run of CSV bytes headed for a stream. It is a part of the file turned into records, and the import code wants to pull those records one group at a time, probably through something like a `next(lines)` call that a command loop drives. A push callback is awkward there. So I template the class on the made type and add a pull method. That method returns a pointer to the next chunk, which stays the caller's until the following call, and returns nullptr after the last. Copying the threading into the import code would duplicate the trickiest part of this file, so I won't. I keep the old name as an alias over `RowBuffer` so the export does not change.

`run` becomes a loop over the pull method that hands `made->bytes()` to `write`. Because `run` is a member of a class template, it is only instantiated where it is used, so an import's chunk type does not need a `bytes()` member. The pull method starts the workers on its first call only, and only when more than one worker and more than one chunk are wanted. It releases the slot taken on the previous call before it looks for the next chunk. That way the last slot is freed even when the call returns nullptr, and later calls keep returning nullptr. When there are no workers, the caller makes each chunk into a member that is reused, so the made type must be default-constructible.

One behaviour moves: an early stop. Before, `run` set `stop_` when `write` refused. Now it just returns false, and it is the destructor that sets `stop_` and wakes the workers. A slot still held at that point is never released, but the workers are ending anyway, so that looks fine. Exceptions thrown while making a chunk are still rethrown to the caller the next time it waits for a chunk.

Elsewhere, the command code drops its read-ahead `CsvSource` in favour of opening the file and pulling records through the new import, keeping the line and field wording of refusals. The new import cuts the file into spans that each begin at a row start. It finds a row start by counting quotes, because a newline inside quotes does not end a row. It also treats a CR at the very end of the bytes read as not yet a row's end, since an LF may follow it. A span read in full with no row start in it keeps reading, and the last span takes whatever the file has left.

Tests should compare an import cut into small spans across several threads against one record maker reading the whole file. They should check that the records match, or that the refusal has the same line and field, for quoted newlines, CRLF split across a cut, rows longer than a span, and read failures part way through. For the pipeline itself, I want to pin down in-order delivery, zero chunks, the single-thread path, rethrowing a worker's exception, and stopping early when `write` refuses.